Stroking a path with a dashed pen currently flattens every curve whole, even curves that lie far outside the visible area. A huge off-screen curve can therefore cost a great deal of time and memory. Dashed strokes should get the same culling that solid strokes get, while every visible dash still lands exactly where it lands today.

Today `StrokeCullRect` returns false for any dashed pen, geometric with a period of at least one pixel or cosmetic with a pattern. `DrawPath` then flattens with no cull rectangle. Culling is refused because dropping the points of an off-screen piece would shorten the path, and that would shift every dash after it. The answer is not to give up on culling. It is to keep track of the pattern's phase across each dropped piece. I let `StrokeCullRect` report the period through an optional out-parameter, so existing callers that pass nothing still get false. I also add a `FlattenForStroke` that chooses between `PathFlattenDashed` and the plain culled `PathFlattenFigures`. That keeps the decision out of `DrawPath`, which reports `ERROR_NOT_ENOUGH_MEMORY` when it fails.

Cosmetic pens step by pixels, so the walk needs to know this. Closed figures add their closing edge to the recorded length. The stroker has to use the per-figure phases and lengths. A test should compare a dashed stroke of a curve that reaches far off-screen, culled and unculled, pixel for pixel.